Payment numbers are made by counting a business's existing payments in one direction and adding one. Once a payment is deleted, the next number can repeat one already in use. Separately, a payment can be allocated to a document that sits in the bin. Numbers should never collide, and payments should not settle binned documents.

Right now nextPaymentNumber runs COUNT(*) over payments for the business and direction, then builds "RCPT-" or "PAY-" with count + 1. deletePayment removes rows, so the count falls and the next number repeats one that still exists. Expenses have the same flaw, so I am using one shared helper in repo_sql, nextInSeries. It takes the highest numeric suffix among numbers that match the prefix and a hyphen and adds one. Numbers with non-digits after the hyphen are ignored, and so are suffixes long enough to overflow, so hand-typed or odd numbers can't break the series. Deleting the newest payment can still hand back its number, but there is no clash with numbers still in use. The direction only picks the prefix now, so the numbers are no longer filtered by direction. RCPT and PAY each still get their own series.

In recordPayment, each allocation with a positive amount should first call posting::refuseInBin on the document, which probably throws for a binned one. Tests should cover two things: after a middle payment is deleted, a new payment does not reuse an existing number, and allocating to a binned document fails with nothing inserted.